In the online update dialog, the info text comes from the update server, and clicking a link in it opens whatever the link targets: a local file, a program or any URL scheme. Only ordinary web addresses should open, in the browser; anything else should be ignored.

Today `TOnlineUpdateDlg::lInfoHotSpotClick` sets `handled = true` and passes the clicked target straight to `OpenURL`. That target is text the server put in the message. `OpenURL` probably hands any string to the system, so a path or an unusual scheme gets launched just like a web link. I could filter inside `OpenURL` itself. But other callers may rightly open local files, so I keep the restriction to this handler, where the text comes from outside. The check comes from the platform shell layer (`platform::IsWebAddress` in platform/Shell.h), which label code also now goes through for opening targets.

`handled` stays true even when I ignore the target, so the label never falls back to opening the link itself. I still need to confirm what `IsWebAddress` accepts: http versus https, scheme case, surrounding whitespace, and bare host names without a scheme. Tests should check that an http(s) link reaches `OpenURL`, and that a file path, an executable name, `file:` and other schemes do not.